The shell's host-interface declarations (the call record, the config value record and its type enum) sit in the global namespace. Their enumerators use macro-style all-caps names, and any code that needs a plain call record fills in its fields by hand. These declarations should live in the project namespace and follow the k-prefixed constant style. Building a plain record should be a single shared operation, so callers stop duplicating the field setup.

Right now IMessageArgs, ConfigValue and the ConfigValueType enum are declared at global scope, inside the pack(1) block, with enumerators CONFIG_INT and CONFIG_TEXT. hostCall zeroes an IMessageArgs, sets size to sizeof(IMessageArgs), and copies id, p1 and p2 by hand. I'll wrap the whole header in namespace qmx and rename the enumerators to kConfigInt and kConfigText. I'll also add an inline helper that returns a zero-initialised record with size, id, p1 and p2 set. I'll put it after the pack pop, since a function doesn't need packing.

The layout assertions go inside the namespace as well. They probably resolve the type unqualified, but I still need to check how the macros expand. Callers have to follow. The host-services source gets the namespace and uses the helper in hostCall. The fake host and the tests pull in qmx with a using directive and move to the new enumerator and host-op names; the host-op constants themselves are renamed elsewhere. The existing test should keep pinning the record: 30 bytes, size at offset 0, id at offset 2, and p1 and p2 round-tripped, with the aux fields zero.